The probe that drives the real program in an X server keeps all of its X machinery to itself: the connection that fakes keys and clicks through XTest, watches the screen through Damage and saves screenshots, plus the code that starts the program and ends it with Ctrl+Q. Other probes need exactly the same machinery, and copying it into each would let the copies drift apart. Make that machinery one shared piece that any such probe can use, while this probe keeps measuring and behaving exactly as it does today.

Right now the probe file defines everything inside its anonymous namespace. XSession opens the display, checks for the XTest and Damage extensions, listens for substructure events on the root window, and creates a raw-rectangle damage object on the root. On top of that it offers drain, settle, waitForDamage, waitForFullScreenPainted, key, click, chord and saveScreenshot. Program, launch and quit sit beside it: launch forks and execs the path and exits with 127 if exec fails, and quit sends Ctrl+Q and polls waitpid for up to five seconds before killing the child. None of this is specific to the measurements. The Milliseconds alias, the warm-up count, figuresOf and residentKilobytes belong to this probe.

Because all of it is in an anonymous namespace inside one source file, another probe that wants to start the program and watch it paint can only copy it. I would rather move the shared code, unchanged, into a header with its own namespace, xprobe. That header takes over the Qt and X11 includes and the POSIX headers for poll, signals, waitpid and fork, along with the standard headers it uses itself. The probe then includes that header in place of its long include block, and pulls in Clock, XSession, Program, launch and quit with using-declarations. That way the rest of the file keeps calling them by their short names and its body does not change.

I considered a separate source file and library for the shared code. Each probe is probably built as its own small executable, though, and a header is the least build work. The catch is that free functions defined in a header must not break the one-definition rule if a header is ever included by two translation units of one program. So launch and quit, and anything else outside the class, need a look to make sure they are inline or otherwise safe. Member functions defined in the class body are inline already. The header must also compile on its own, because a new probe will include it without the includes this file happens to have.

One detail travels along unchanged: fail prints the prefix "bopplet_play_probe:" before its message. Once other probes use this code, that prefix could name the wrong program. That needs a look, though it does not affect this probe.

This file still needs the standard headers it uses directly (algorithm and chrono stay), and the Clock alias now comes from the shared namespace, not from a local definition. The Milliseconds alias stays local, since only the measurements use it. I should also check that nothing else in the file leaned on headers it no longer includes itself, such as thread for sleeping or the wait macros for reading statuses. Those now arrive through the shared header, which works, but it is worth noticing. The build files probably need the header's directory on the include path for the probe target, and that needs a look.

There is no new behaviour to test. What matters is that the probe still builds, and that run under an X server it still starts the program, sees the full-screen window mapped and painted, drives it with keys and clicks, saves its screenshots, and ends each run with Ctrl+Q and exit code 0. A second probe compiled against the same header is the real proof that the header stands alone.